Screens that load a patient's records, exams, appointments, prescriptions and documents each call the raw REST GET directly. I want all of these reads to go through one shared read path, so they behave the same way and any read-specific handling lives in one place, not copied at every call site.

Today `AbrirProntuarios` clears the old boxes with `LimparRichMemoProntuarios` and then calls `RestGet` with the PostgREST query for the patient's prontuário. It passes the status and body to `GetRestError`, returns early on failure, and hands the body to `Carregar_Prontuarios_NoDataSet`. The other patient-data loaders follow the same pattern. So nothing distinguishes a data read from any other GET, and there is no single place to hang read behaviour. I'll point these callers at `Ler` from `core/leitura.h`, which returns the same `RestResponse`. That means the status/body checks and the early return stay exactly as they are.

I'm not changing `RestGet` itself, because that would probably reach every GET in the program, not just these reads. The include of `core/rest.h` goes where nothing else in the file still needs it. I should check that `leitura.h` still exposes `RestResponse`. A test should pin that the query string reaches `Ler` unchanged. It should also pin that a failed read still returns with the old boxes already cleared.